Function and method bodies in this file open their brace on the same line as the signature. That is out of step with the brace style being applied across the project. The definitions should put the opening brace on its own line so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

This file defines TMessageBoxShower::Show and MakeMessageBoxShower. Both open their body brace at the end of the signature line, in attached style. The project is moving to a style where function definitions put the opening brace on the next line. The surrounding files are being reformatted the same way, for example WriteToStandardError, SetMessage and the test helpers. The likely cause is a formatter setting that breaks braces after function definitions, so this file would otherwise keep showing formatting noise.

I only move the two function braces. The class declaration line keeps its attached brace, as the other files do for classes. Logic is untouched: the "\r\n" to "\n" replacement stays, and so does the QApplication check that returns nullptr. No test is needed beyond the existing suite still passing. Running the formatter again should leave the file unchanged.